When several power systems share one line, the terminal tags each of them only by its place in the file, such as "[systems[2] at 5]". That tag shifts whenever the list is reordered, and it tells an operator nothing. Let each entry in "systems" carry an optional "name": a short word of letters, digits, '-' and '_'. When no name is given, fall back to "system<address>". The identifier should stay stable across reorderings so that topics, labels and the terminal can refer to a system reliably. Reject names that are malformed and names that two systems would share.

Right now ListSystems copies each `systems[k]` object as it is into a SystemEntry. The entry holds the place in the file, the address and the settings. Nothing else identifies a system, so tags and events can only use "systems[k]". I'm adding an `id` field next to `name` in SystemEntry and SystemRef. I'm not overloading `name`, because error messages still need the place in the file. An explicit "name" is validated here: a non-empty string of at most 32 characters from the allowed set, otherwise SystemListError. It is then removed from the settings copy so that the per-system settings checks don't treat it as an unknown key. That is why I copy `list[k]` instead of referencing it. Without a name, the id is "system<address>", or the file place when there is no address. A single-system file gets an empty id.

Elsewhere, Session passes the id into SystemRef, the terminal tag and the event fields include it, and CheckAcrossSystems reports duplicate ids. Two unnamed systems at the same address are left to the address check. Tests should cover a repeated name, a name equal to another system's default, and "north hall" being rejected.